Packing pieces tightly onto a fixed number of boards can run for many steps. Once it starts, a caller cannot cut it short. When the user cancels or moves on, the work should end early but still give a usable result. The step limit should still apply.

Today PackTightly takes only a step budget. The searches below it charge every filling they look at by decrementing their step count and quit once it goes negative. A long run can only end by running out of steps. I want callers to pass a std::stop_token, defaulting to an empty one, so existing calls stay unchanged. The same token is being threaded through PackBoards, BuySheets and the batten planning. I think the least intrusive way is to fold the stop request into the step budget. The shared TakeStep checks the token every so many steps, and on a request it zeroes the count. The search then ends along the path it already takes when the budget runs out, with no second exit path.

PackTightly's implementation still needs a look. It must hand `stop` to every search it builds, since the MixSearch and BoardSearch constructors now take it. Because the token is checked only when the count is a multiple of the interval, a request can take up to that many more steps to be noticed. A request made before the call should still end the work almost at once. Tests should pin down three things. An already-requested stop gives the same outcome as a step budget of the remainder of `steps` by the interval. An empty token leaves results unchanged. A stop never produces a packing that is wrong.